FTP upload errors are unhelpful in two cases. When a file or folder name contains a line break, the upload or the permission change still goes ahead. The error the user then sees is blank or misleading, often some unrelated last reply from the server. When the server never answered at all, for example because the connection dropped, the message has no reason in it. I want the installer to refuse such names before sending anything. It should say plainly whether the file's name or the FTP folder's name has the line break. Where no reply came, it should show the underlying transfer error. Users need to know what to fix.

Today `CFTPThread::Fail` logs the operation and passes `detail`, the last FTP response, straight to `manager->ReportError`. `ChangePermissions` does the same with `session.GetLastFTPResponse()`. In `UploadLoop` the URL from `GetItemURL` goes into `MakeFolders` unchecked. In `ChangePermissions` it goes into `FTPSetPermission` unchecked. An empty URL, which is probably how `GetItemURL` signals a name it cannot put on the command line, still reaches libcurl. The user then gets whatever stale or empty reply the session holds.

Two things go wrong. The first is that a name with a line break is never refused up front. The second is that the text we report is the server's reply even when there is no real reply. I will use `ServerReplyText` to judge whether a reply says anything. It probably cleans the raw reply and yields nothing when there is nothing worth showing. If it is empty, I fall back to `session.GetErrorText()`, since libcurl knows why the exchange failed. The manager's `ReportError` also wraps its detail in `ServerReplyText`, so every path shows cleaned text. The browser thread does the same for list and mkdir failures.

For bad names I test the empty URL where each loop fetches it. In `UploadLoop` I call `Fail` with `kTransferBadName` and return before `MakeFolders`. In `ChangePermissions` I set `rc` to `kTransferBadName` and skip the call into the session. Then the existing failure branch logs, reports and still waits at `PassPauseGate` as it does now.

I could push the check down into the session. But the session cannot tell the user which part of the target is at fault, and this thread has the item path. A small helper scans the path's bytes for CR, LF or NUL. If one is found, the file's own name is the problem, and I name it through `printable_name` so the control bytes show up readably. If none is found, the break must be in the target folder, so the message says the FTP folder's name contains a line break. NUL counts as a line break here because it would cut the command just the same. The NUL check has to use an explicit length of 3, or the terminator swallows it.

Tests should pin down several outcomes. A path with CR, LF or NUL yields the named message with the printable form. A clean path with an empty URL yields the folder message. The upload stops before any folder is made. A permission failure with an empty URL reports the bad-name text instead of a server reply. A failure with an empty or meaningless reply reports libcurl's error text.